config.pro is read as if only CR LF and a lone CR end a line. A config.pro with UNIX LF line ends is therefore seen as one long line, so mapkeys defined in it, `auto` among them, are missed. Appending the auto block also always writes CR LF and ignores the file's own style. The CAD system ends a line at LF too, so config.pro should be read the way it reads it, and the block should be written with the line end the file already uses.

Today forEachLine offers LoneLineFeed::staysInLine, used for the program's own files, and endsLine, meant for clipboard text. definesAutoMapkey and definedMapkeys use staysInLine. An LF-only config.pro is then one line, and only its first mapkey can count. autoMapkeyAppendix hardcodes CR LF, and it only adds an LF after a closing lone CR. I switch both readers to endsLine and update the enum comment so it names config.pro. I add usualLineEnd, which counts LF, CR LF and lone CR and returns the most frequent. Ties and files with no line end at all fall back to CR LF, the program's own. Where LF and lone CR tie, LF wins.

The appendix then ends an unterminated last line with that usual line end and ends every block line with it too. A trailing CR now counts as a finished line, so nothing is added after it. Tests should cover pure LF, CR-only and mixed files, a tie, a single unterminated line, and the detection test that now expects a lone LF to end a line.